The toolbar placement code works in global y-up coordinates (origin bottom-left, y growing upward) but stores them in Qt's y-down rectangle and point types. So `top()` is the lower edge and `bottom()` is the upper one, and the code needs comments like "y up: bottom() is the upper edge" to stay readable. Nothing stops a y-down Qt rectangle from being passed where a y-up global one is expected. I want the bar placement, docking and teleprompter frame code, and their tests, to say "top" and "bottom" and mean them, with the compiler keeping the two coordinate systems apart.

Today `BarPlacement::barScreen`, `onScreen`, `defaultAnchor` and `restore` take and return `QRectF` and `QPointF` holding y-up global values. The tests build bars with a small `at` helper. Because of the mismatch, they read the upper edge of a visible frame through `v.bottom()` and the bar's lower-left corner through `topLeft()`. The expected position when `onScreen` pulls a bar down from near the top right is written as `v.bottom() - 16 - bar.height()`, which is correct numerically but reads as the opposite edge. The teleprompter's `restoredFrame` carries the same kind of comment to explain its probe point. That is the real problem: every reader has to flip the names in their head, and a slip compiles fine.

I'm introducing a dedicated y-up rectangle and point pair. Its constructor takes the bottom-left corner and a size, `top()` is the upper edge, `bottomLeft()` is the origin, and it keeps `adjusted`, `contains`, `intersects`, `intersected` and `center` so the placement logic reads as before. The other option the code suggests is to keep `QRectF` and add more comments, or to convert everything to Qt's y-down space. Comments don't stop mixing. Converting the whole system would touch every platform boundary and the saved `barTop`/`barMidX` keys, whose meaning must not move. A separate type makes the compiler catch mixing, and raw y-up `QRectF` stays available only at explicit crossings, through `yUp()` and `fromYUp`.

In `onScreen`, the clamp swaps arguments. Today it clamps `rect.top()` between `v.top()` and `v.bottom()`; it will clamp `rect.bottom()` between `v.bottom()` and `v.top()`. That keeps the rule that the lower-left corner wins when the bar is bigger than the screen. `defaultAnchor` uses `frame.bottom() + defaultTop`, which is the same number as before under the new naming. `barScreen` computes its centre distance from the point's `x` and `y` members.

In this test file I replace `at` with a local `barAt(origin, size = bar)` that returns the new rectangle. Every expectation then reads literally. The pulled bar sits at `v.top() - 16 - bar.height()`. The oversized bar's `bottomLeft()` is (16, 16) and its size is unchanged. The clamped bar's containment is checked with `v.adjusted(16, 16, -16, -16).contains(...)` on the new type instead of the `QRectF`-based `inside` helper. I'll leave `inside` where it is, since the magnet tests probably still use it. Point literals inside `EXPECT_EQ` need extra parentheses, because the comma in braces would otherwise split the macro arguments.

The cases the tests must keep pinning are these. The screen holding the larger part wins; equal parts go to the earlier display. A bar off every display goes to the nearest centre. An empty display list gives `nullptr` from `barScreen` and an unchanged rect from `onScreen`. The restore default anchor is (960, 180), or (640, 180) with no displays, and it doesn't depend on the primary display's order. A saved anchor is trusted only when its probe below `barTop` lands on some display, so 1040 is rejected and 1020 is kept at (2500, 1020).

The change also reaches the other users. The docking rig's `cell` has to wrap `ToolbarMagnet::cellOrigin`, which still works in y-up `QRectF`, with `yUp()` and `fromYUp`. The docking tests' drag targets have to be built from `bottomLeft()`, and the saved `barTop` expressed as the upper edge `top()`. `Teleprompter::restoredFrame` loses its flipping comment. Whatever code hands these rectangles to the window layer probably needs a look, to be sure each conversion to Qt's y-down space happens exactly once.